The history curve decides when values have stopped (0.25 s with no value) from a narrow signal, and it gets this wrong both ways. When the host pauses its blocks and then resumes before a frame takes them up, the curve holds the old value through the gap instead of sinking. When the queue thins out records during a long stretch with no frames, a brief silence can make the curve sink although values kept coming. The wanted result: the curve sinks after 0.25 s of real silence, gaps between drains included, and never sinks while values were still arriving.

Today `processMeterData` queues each record as an `Arrival` carrying its value, its ordinal in the drain, the drain's count (filled in by `endDrain`) and the drain's time span. `prepareForDrawing` takes in the arrivals due in each step. A finite value glides the curve and sets `lastValueAt`; a value that is not finite sets `stopHeard`. The curve sinks to `floorValue` only if `lastValueAt + silenceSeconds` has passed by the step's start and by `seen`, and only if values are known to have stopped. That means `stopHeard`, or no arrival left, or the next arrival not finite.

Two things go wrong. If the next arrival is a finite value that came after a long pause, for example a host that sent no block for 1.5 s, then `stopped` is false and the curve holds through the whole gap, even though the silence before that value was real. The other case is when the queue thins records during drains no frame prepares. Then `lastValueAt` only knows the values that survived. A non-finite record reached after a thinned stretch looks like a stop following a value long ago, and the curve sinks while values were arriving all along.

The cleanest fix is to make each record carry the time of the value that came before it in the stream. Thinning then cannot erase that information. The catch is that a record's time is not known when it is pushed, because the drain's count and end come only in `endDrain`. So I store a position, not a time. `previous` is the drain ordinal of the last finite value before this record, and that ordinal is resolved with the same share formula once the count is known. When no value has come yet in the drain under way, I store `previousAt` instead. That is the clock time of the last value of earlier drains, which `endDrain` computes into `lastDrainedValueAt` from `lastValueOrdinal` before it resets that ordinal to −1. For this to work, the push must happen before the value updates `lastValueOrdinal`, so that a record never names itself as its own previous value. I am also folding `timeOf` into members of `Arrival`: `at(share)`, `time()` and `valueBefore()`.

The stop test becomes a question of two times. The first is the last value known. That is `lastValueAt`, raised by every consumed arrival's `valueBefore()` and by the pending next arrival's. The second is how long the quiet is known to have lasted. If a next arrival is pending, the quiet lasts until `at(ordinal)` when that arrival is a value, which is the earliest it can have come, and until infinity when it is not a value. If nothing is pending, the quiet lasts until `seen`. With this, `stopHeard` is no longer needed.

Some edge cases. `at()` divides by `count`, so I should confirm that frames only read arrivals whose drain has ended, since `count` is 0 during a drain. The reset must set `lastDrainedValueAt` to −infinity, because the header default is 0.0. A drain with no finite value leaves `lastDrainedValueAt` as it was, which is right. Ordinal 0 gives `at(0)` == `from`, so a pause that falls between drains counts in full.

The tests should pin down both directions. The first is the pause, both as drains not prepared and as a frame's two drains where the first drain brings nothing. The curve should hold for about 0.25 s, and no longer than one more step. The second is the thinned two-minute run with 50 ms silences every 2 s, which must never drop below the value. These tests need `reserveFor` so the span matches the product.